On the new-enrolment (新参保) screen, editing a field with the soft keyboard up often leaves the field badly placed. The lift assumes a fixed keyboard height and mis-measures fields that sit deep in the address blocks. The edited field's top should sit a steady distance above the keyboard the platform actually shows. A field that is already high enough should stay still, and nothing should move on a desktop. Separately, once one enrolment is accepted, "提 交" stays disabled for good. Coming back to the form, a repeat submission should be possible again, so the server's "请勿重复参保" refusal reaches the user.

The keyboard handling in textFieldDidBeginEditing passes QVKeyBoardHeight to KeyboardLift::fieldDidBeginEditing. That lifts the view by a fixed-height keyboard model and places the field using measuredFieldY. For a field nested inside a household or residence address block, that measurement lands in the wrong spot, so the lift is wrong exactly where the form is deepest. KeyboardLift now has fieldDidBeginEditingAbove. It takes a gap, reads the keyboard top the platform reports, and measures from restingFieldTop, the field's true place with the view at rest. Through fittedY it moves the view no further than the keyboard's height and not at all when the field is already high enough. I switch the controller to that call with a named constant, keyboardGap, of 50 points. I don't patch the height constant, because the cause is the measuring and the assumed keyboard, not the number.

The submission block comes from m_enrolled. enrolmentAnswered sets it on an accepted answer and never re-enables the button. submit and requestUserInfo both bail out on m_submitting || m_enrolled. So after a successful enrolment the user cannot tap "提 交" again, and a duplicate is never sent, which means the server's refusal text never shows. Dropping m_enrolled is simple. The real question is when the button should come back. After acceptance the screen runs a chain: getUserOldAccountInfo reloads the residents account, offerEnrolment probably leads on to getPayGradeWithIdNumber, and the verification answer moves on to the payment screen. Re-enabling at acceptance would let a second tap race that chain.

So I keep m_submitting true through the chain and count its steps. roadStepStarted increments m_roadSteps, and roadStepEnded decrements it. When the count reaches zero, roadStepEnded calls endSubmission, which clears m_submitting and re-enables the button. The failure path in enrolmentAnswered uses the same endSubmission. The account load gets a step around both of its outcomes. On the success side I call offerEnrolment before ending the step, so a pay-grade step started from there is counted before the account step ends. That keeps the count from touching zero in between. The pay-grade callback ends its step before verificationAnswered. If the screen is gone, the callback just returns, as it effectively did before. roadStepEnded ignores a zero count, so a stray end cannot go negative.

One edge still needs a look. getUserOldAccountInfo returns before starting a step when there is no app or no token. If that is the only thing following an accepted answer, nothing ever calls endSubmission and the button stays off. I should check what the request callback runs after acceptance in that case.

Because the form is now editable and submittable after the tap, the follow-up has to use the person who was sent, not whatever the fields hold later. The request callback already captures idNumber and name from m_form at tap time. I add a comment there saying so, since that capture is now load-bearing.

For tests, the assertion in requestWithoutMarital that the button stays off after acceptance goes. enrolmentRoad, after popping back to the form, should find the button enabled. It then submits through the UI, expects the duplicate-enrolment HUD, and checks the button is enabled again afterwards. That replaces the hand-made HttpService request, so that include can go. A new case, sentValuesLeadTheRoad, delays the enrolment answer and retypes name and ID in the meantime. It then checks that the verification request carries the original ID and that the payment screen is reached. For the lift, a data-driven test places fields at known tops (household village, postcode, a low field, one already high, and a desktop run). It checks each lands at 401, 50 above the keyboard top of 451, or stays put, and that the view returns to y 0 after resigning.